The shared test helper library has grown helpers that the tests no longer call or that only one test file needs: printing, mtime and mode readers, folder listings, a scan for the copy step's temporaries, and a list-then-pass shortcut. Each one adds includes, declarations and upkeep, and makes the real helpers harder to find. Trim the library to what the tests actually share. Keep path joining and file reading behaving exactly as they do now, and leave the list-then-pass shortcut with the one test that uses it, so that no test changes what it checks.

Today the helper source carries a PrintTo for FileTime (which is why it includes iomanip), MtimeOf and ModeOf built on LStat, NamesIn and TreeOf for listing folders, HasCopyTemporary which scans a snapshot for names beginning with ".doplet-", and ListAndPass, which only wraps RunPassHere around ListBoth. As far as I can tell, nothing calls the first six any more, but before deleting them I still need a project-wide search to be sure. ListAndPass is still needed by the real-disk test, so it moves into that file as a local helper beside Sorted, and its declaration leaves the header. LStat, Exists, SetMtime, SeedFor and the snapshot code stay exactly as they are.

While I am in this file I also tighten two helpers without changing what they do. TempDir::operator/ strips leading slashes with a loop. Taking a substring from find_first_not_of('/'), clamped with std::min to the size, does the same thing. An empty argument or one made only of slashes gives npos, the clamp turns that into the size, and the result is the folder path plus "/", just as the loop gives. ReadFile returns nullopt early when the stream fails to open. Instead I can always stream rdbuf into the string and then check the input stream. A failed open leaves `in` false, so the result is still nullopt. Streaming an empty filebuf only sets failbit on the output stream and never touches `in`, so an empty file that opens still reads as an empty string rather than nullopt.

The header has to follow. The declarations for PrintTo, MtimeOf, ModeOf, NamesIn, TreeOf, HasCopyTemporary and ListAndPass go, and so does the ostream include that PrintTo needed. Exists keeps its comment about dangling links. Removing PrintTo changes how gtest prints a FileTime in a failure message, which is one more reason to confirm that no assertion still relies on it. Once the sort in NamesIn is gone, I should also check which standard includes are still used.

No new test is needed, because this is a refactor. The existing suite has to build and pass unchanged. The behaviours worth keeping an eye on are operator/ with "/sub/a.txt" and "sub/a.txt" joining to the same place and "" giving the folder path plus "/", and ReadFile giving nullopt for a missing path but an empty string for an empty file.